Today only the installer refuses to work when root starts it from another user's environment, for example after `su` without "-" or `sudo -E`. The uninstaller and the updater go ahead and could act in, or write into, folders that user controls. They also let the caller's umask decide the modes of what they create. All three programs should behave the same way. Run by root, they should refuse such an environment with the same wording, and they should use their own file modes whatever the umask. A silent run should fail with a clear exit code.

In the uninstaller's `main`, the options are parsed and it then decides from `RunsForTheMachine()` and `RecordsMachineInstall(log)` whether to work in the machine's settings. Later it creates a `SettingsStore` and the removal machinery. It never looks at HOME or the XDG variables, so a root uninstaller started with another user's environment can read or write settings in that user's folders. Only the installer has the check, as `ForeignHomeFolder()` in its own sources, and its refusal text is hard-coded there. I am moving that check and its wording into a shared place so the installer, updater and uninstaller all use it. I am also adding a call at the very top of `main` that fixes the modes, so the caller's umask has no say.

The refusal has to stop things before any `SettingsStore` is built. A silent run has no GUI, so it prints the text to stderr with a "tvxremove:" prefix and returns 2 right after parsing. An interactive run needs a `QApplication` before it can show a `QMessageBox`. So I work out the refusal early, print it in both cases, and in the interactive case return 2 right after the application exists and before the settings store is opened. This matches what the updater does. The check runs only when `geteuid()` is 0, so ordinary users see no change.

Tests should cover these cases. First, root with HOME owned by another user: a silent run exits 2 with the message on stderr, and an interactive run shows the dialog and touches no settings. Second, a non-root run and a root run with a clean environment carry on as before. Third, a caller umask such as 077 still yields 0755 folders and 0644 files.